When an identify is running and the sensor is waiting for a finger, an abort or a close from the host should end it at once. The capture should wait no longer for its time-out, and the test suite has nothing that pins this down against the fake brel library. brel's default wait can be about ten seconds, so an operator who cancels or shuts down must not be stuck that long. The wanted outcome: abort and close return quickly under a waiting capture. Neither reports a failure, plays a time-out sound or retries. The device is given back, and the module ends idle. An abort leaves the reader Ready. A close does not.

The fixture tests have an abort case for a capture taken at the next pass. They have none for the case that matters in practice, where the worker thread sits inside the brel trigger capture while the host's thread sends abort or close. The fake's capture hook runs outside the fake's lock, and a capture whose device was released meanwhile returns 814551, the same as one that saw no finger. So I can model a blocked sensor. The hook counts its entries and polls `brel.DevicesHeld()` for up to ten seconds, so the hook itself returns as soon as the device is released.

I run one test that loops over `rm::kCmdAbort` and `rm::kCmdClose`. For each command I start an identify and run `module->Tick()` on a worker thread. I wait until the hook has been entered, time the command from the host thread, then join the worker and settle the host. I bound the command at five seconds. That is well under the ten-second hook, so the test only passes if the reader really gives its device back from the host thread. A real timer like this would be flaky, but the margin is wide.

The test should pin several things. The results stay empty, so the capture ends without a failure. The sounds are exactly {23}, so there is no time-out sound and no retry. No device is held afterwards, and `module->Operation()` is `kIdle`. The last state differs by command. An abort leaves `kStateReady`. After a close the state read back is not Ready. In the device-level test it may be Offline or 0, because the plug-in reports no state once closed. I assert only "not Ready" to avoid tying the test to either.

That device-level test currently insists on `kStateOffline`. It needs a helper that accepts Offline or 0. The test also needs `<atomic>`, `<chrono>` and `<thread>`. Because the loop runs close after abort, the abort iteration must leave the module able to identify again.